The benchmark for date changes in a shop holding 200,000 records in "Transactions" now times only changes that run after the record names are already known. Record names are now listed whole by the first such change after the program starts and kept current after that. Because of this, the first change pays a cost that no later change pays, and the benchmark never measures it. I want that first change after startup timed on its own, for a day move in the large shop. The header should also explain why this separate case exists.

Today the benchmark registers a fixed list of changes in the order they run: day moves, day deletes, month moves and month deletes. Each runs against the shops with records and without the list, over kPairs pairs. The record names of "Transactions" are now listed once, on the first change after the program starts, and kept current from then on. After the first pair, no change in this file lists the folder again. So the medians reported for vs_nolist and vs_fewrecords leave out the one change that reads 200,000 names from the folder. That first change is the one a user meets right after launch.

To time it on every turn, I need to reset the kept names before each timed change. That reset belongs in the untimed setup step of pair, next to sellOwnDay(turn). I'll use RecordNames::forget(), which means including store/RecordNames.h. forget() probably clears the kept names and stops the folder watch; I still need to confirm that against the RecordNames code. The timed step then redates the day's totals with SalesTotalsList::redate for Period::Day. It takes the name for saleDay(turn) and moves it to saleDay(turn).addYears(-1).addMonths(6). That is half a year after where the existing day moves send their days, so this case does not land on dates already taken by the earlier benchmarks.

Putting forget() in the setup keeps the rebuild of the listing inside the timed change, where it belongs, while the turn's own selling stays outside the timing. I register the case last in the changes list, and I use a named function rather than a lambda because its setup differs from the shared dayMove helper. The header comment needs a sentence saying that this first change is timed on its own.

A test should confirm that the timed step of each turn really starts with no kept names, so each sample includes the full listing. The moved-to dates must also not collide with earlier cases. It is still an open question whether the 1.5× no-list target is meant to apply to this case.